Several benchmark programs each carry their own private copy of a console reporter that records per-benchmark times for a final comparison, and the copies have already drifted (one keeps wall-clock time, another CPU time). The benchmark helpers should live in one shared place, so a fix or change reaches every benchmark at once and they cannot quietly disagree.

Today this benchmark defines its own RecordingReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, stores each run's GetAdjustedRealTime() in a map keyed by benchmark_name(), and forwards to ConsoleReporter::ReportRuns. main() then reads that map to print the engine-versus-ffmpeg ratio against its limit. The decode benchmark has a near-identical class that records GetAdjustedCPUTime() instead, and it also holds its own FfmpegDecode and LayerDecode helpers. I want this benchmark to use a shared reporter in the morvex::bench namespace from a support header and drop the local class, while the decode benchmark moves to the same reporter and to shared decode helpers.

The real risk is the time base. This comparison is wall-clock on purpose, because ffmpeg runs as a child process whose CPU time the benchmark's own thread does not see, and the benchmarks here use UseRealTime(). I still need to check how the shared reporter picks real or CPU time and make sure this file keeps getting real time; if it silently switched to CPU time, the ffmpeg side would look nearly free and the ratio would mean nothing. The decode benchmark relies on CPU time, so both uses have to keep working. A check should confirm that the printed ratio and the names read from the times map stay the same after the switch.